A read-only text field looks the same as an editable one: it keeps the white field background, so users can't tell at a glance that it won't take typing. Read-only fields should show the surrounding background colour instead. Switching back to editable should restore the normal field look.

In TextField::SyncWidget I already push our state onto the QLineEdit: echo mode, max length, setReadOnly, alignment, placeholder and frame. setReadOnly only blocks editing, though. The line edit still paints its Base brush, which is usually white, so nothing on screen marks the field as non-editable. I'll repaint the Base role. When readOnly_ is set, Base takes the palette's Window brush. When it isn't, Base goes back to the application default from QApplication::palette(e). Restoring from the standard palette matters because SyncWidget runs on every change. If I only overwrote Base, a field toggled from read-only back to editable would keep the window colour.

I'll set all three colour groups, Active, Inactive and Disabled, so the look holds when the window loses focus or the control is disabled. I'm using the palette rather than a style sheet because a style sheet would fight the native style and any other styling. A test should toggle ReadOnly on and off and check that Base matches Window, then matches the application default again, in every group.